A damaged DBF table either opens quietly with missing or garbage data or fails unclearly. A file that is cut short should still open and read the records it holds, but it should say plainly that it is truncated and how many records the header promises. A header whose record length cannot fit the file should be refused with an error that names the file and the bad value. Today these cases read silently wrong, so data loss goes unnoticed.

Right now the DbfRecordFile constructor parses the header with parseDbfStructure and goes straight on to sizing the window and calling reloadCount(). Nothing compares the header's recordCount times recordLength against the bytes that follow the header. So when the file is shorter than the header claims, there are two possible causes and they look the same. The file may have been cut off, and then the records that remain are good. Or recordLength may be wrong, and then every record offset is off. To tell them apart I look at the fields. I take fieldsEnd as the largest offset plus length over all fields, starting from at least 1. If the data is too short and recordLength is also larger than fieldsEnd, the length is to blame, and I throw a DatabaseError that names the file, the record length and fieldsEnd. Otherwise I treat the file as truncated and let it open.

For a truncated file I add shortfall(), which returns an empty string when m_count is at least recordCount. Otherwise it returns a message giving the header's record count and the count the file actually holds. DbfTable uses it to report warnings and to refuse writes in requireWritable unless the call is a repair such as a pack. syncWithFile checks it again, since a file can be truncated after it was opened. Tests should cover a file cut after 37 records, a file cut partway through a record (12 remain), and a record length of 500 in a file too small for it. Each should produce the expected text and leave every byte of the folder unchanged.